The fitting programs can fail badly on two kinds of input. If the surface covariate count is near the top of the 32-bit range, such as 2147483647 after three spline variables, the dialogue's running total can wrap around to a value that looks legal. It should be refused with the dialogue's usual message. If a transformation (for example x divided by 1e308) makes the coefficient covariances overflow, the run writes infinities into the error covariance file, and readers later take them for numbers. Both fulfit and knofit should end the run with a clear error in both cases.

In getpos each count after the first is read with ask_count and added to a running int total, and only then is total compared with max_vars. With nhs = 3 and the other counts 0, an nsc of 2147483647 makes total += v.nsc overflow a signed int. That is undefined behaviour, and in practice it can produce a negative total that passes the check. The fix I want avoids forming the sum at all. Each count is tested against max_vars - total, the room the earlier counts leave. That difference never overflows, because total has already been shown to lie within max_vars. The messages stay the same, including the "ILLEGAL" / "ILEGAL" spellings and the double space, because existing expectations depend on them.

The second problem is in stderr_. The covariance blocks go straight to file->write, so inf or nan from overflow is written silently. I'll check every double in each piece inside the put lambda before writing it, and throw "STDERR - COVARIANCES NOT FINITE" if any is not finite. Doing the check where the data is written covers every block with one check and leaves the arithmetic alone. I still need to confirm that the .cof file is not left behind, because the test expects no fit.cof after the failure, so its writing presumably comes later or gets cleaned up.

The end-to-end tests should cover both executables. For the huge count, I check exit status 1, the exact message, and that no files are produced. For x divided by 1e308, I check status 1, the STDERR message, and that no fit.cof exists. Getpos unit tests should run each count position against both maxima, 10 and 50.